When a harmonic load's phase field is opened and confirmed without editing, the stored phase can still change, because the shown text is rounded and sometimes converted to radians. A phase the user leaves alone should come back exactly as it was stored.

Today ParseFieldPhase calls ParseFieldReal on the edit text. In degrees it keeps the typed value. In radians it multiplies by kDegreesPerRadian. Either way, a field the user left as filled goes through rounded text. In radians it also goes through a float conversion back and forth, so OK on an untouched dialog drifts the stored Phase. The dialog fill now binds the phase field to its stored value under kShownDegrees. So on read I parse g_EditFieldText with ParseReal and ask TakeShownNumber whether the text is still what was shown. If so, I use the kept degrees directly. The degree branch already keeps the typed value, but that value is still only as exact as the rounded shown text.

I can't just call ParseFieldReal and then look for the shown number. It probably matches against kShownPlainNumber, while the phase is stored under kShownDegrees, so it would take the wrong kind or miss. That is why I parse the text myself. I call TakeShownNumber before the error return, so the binding is used up even when the parse fails. A test should fill the dialog with an awkward phase in radians and read it back unedited, expecting a bit-exact value. It should also check that an edited field still converts from radians.